A share layout file that is cut short (partial download, truncated write) should never parse as valid, except when the cut happens to leave a complete layout. Today nothing checks this across every truncation point. We want truncated layouts reliably rejected with a fault, so the program never trusts a partial file.

TShareLayout::Parse takes the whole text and reports Valid, Fault, Buttons, FontSizeGiven and BackgroundFile. Existing tests feed it whole layouts built from kLayoutLines, plus a few hand-made edits. None of them cut the file at every byte. A cut in the middle of a line could leave something that still looks like a well-formed value, such as a half-written file name or a number with fewer digits. So I want a sweep over every prefix length, from zero up to the full size of the joined text. If the parser accepts any prefix it should not, that probably needs a stricter check in the parser itself. I will find that out from the sweep rather than guess now.

Two kinds of cut are legitimately complete. The first is a cut anywhere after the first digit of the final font-size line, so from rfind('\n') + 2 onward. The second is a cut inside the TRUE flag, after "T", "TR" or "TRU". That leaves a word other than TRUE and ends the file before any font size, so it is a whole layout without one. For valid prefixes I will also check that there are three buttons and that FontSizeGiven is true only past the complete point. On failure I will print the cut length and the Fault.